Several headers in the WTL-style window and dialog layer are formatted inconsistently. Long calls are wrapped well short of the column limit the rest of the code uses, and backslash continuations in the message-map macros are aligned to different columns. The formatter's output disagrees with what is checked in. That is noise for every contributor and gets in the way of a formatting check. The wanted outcome is that these headers match the formatter's output, with no change in behaviour.

In CDialogImpl, DoModal (both overloads) and the template-based Create break their DialogBoxParamW, DialogBoxIndirectParamW and CreateDialogIndirectParamW calls right after the parent argument. That leaves &base::template DialogProc<T> and initParam on a second line, although the DialogProc argument fits within the limit on the first line. The current formatter configuration probably packs arguments up to roughly 120 columns. It would keep the DialogProc pointer on the first line and wrap only initParam. I am rewrapping these three calls to match. The token sequence stays the same, so prepare<T>, the dialog call and detail::clear_pending() behave exactly as before.

The same mismatch shows up elsewhere, so I am reformatting the related headers in the same pass. CreateWindowExW in CWindowImplBaseT and register_class in registered_class move to a break after the equals sign. ProcessWindowMessage in CContainedWindowT goes onto one line, and ImageList_LoadImageW in CImageList gets rewrapped. In the message-map header, BEGIN_MSG_MAP and ORVO_MSG_CALL get their backslashes realigned, and ORVO_COMMAND_CALL is split across two lines. The risk with macros is a dropped or misplaced continuation backslash, so I will check that every continued line still ends in one. No new test is needed. The checks are that the project still compiles and that running the formatter again produces no changes.